When a reader asks Feedwarden to forget a word while the scan loop is in its pause between passes, the word should become neutral right away and the article grid should be redrawn to reflect it. It should not wait until the next pass begins. Pauses can be long, a minute or more, and the reader expects to see the effect of "forget" immediately. Forgetting a word should not trigger an extra fetch pass either. Only the named word and its links should change; other words keep their weights.

The main thread runs a pass, ends the cycle with the data save, and then pauses for pauseSteps steps of stepMs each. During that pause it probably checks only for termination and rescan requests. I still need to confirm where pending forget-word requests are consumed, but they most likely get picked up only around a pass. That would explain why a request made in a long pause has no visible effect until the pause ends. The fix I want is to check for a pending forget request on every pause step. When one is found, the thread neutralises the word, zeroes its links in both directions, and asks the frontend to rebuild the grid, all without leaving the pause.

The existing rescan-request path suggests another way: treat a forget request like a rescan and cut the pause short. I don't want that. It would start a full pass with feed fetching just to change one word's weight. The neighbouring test also establishes that a rescan request arriving during a pass must not shorten the pause, and I would rather keep the pause length independent of reader actions.

There are edge cases to keep straight. The request may arrive in a different case, like "river" for RIVER, so it has to match the stored word after normalisation. Links where the word is either the source or the target need their strength set to 0. The link index probably needs rebuilding afterwards, which I should check. The other word's weight must stay untouched. The request may also land just before terminate, so I need to make sure the pause loop handles it before exiting.

The test sets RIVER to 40 and DELTA to 10, with links of strength 20 both ways between them, and uses a pause of 3000 steps of 20 ms. It waits for "Finished saving data..." so the request lands inside the pause. It then asks to forget "river" and waits for the log "The word RIVER is now neutral" plus a fresh "grid" event. After that it checks that index 0 is 0, index 1 is still 10, and both link strengths are 0. Finally it asserts that "No feeds configured! Use Config button" was logged exactly once, proving only one pass ran.